When a download fails because the server refused or failed the request, the client can learn only the engine's fail code (for example "the server refused" or "the server failed"). It cannot tell a 404 from a 403, or a 500 from a 503. The client should be able to ask, for any URL's failed task, which HTTP status caused the failure. Then it can report or react to the real cause instead of a generic category.

Today the wrapper resolves a fixed table of engine exports by slot name. P2SPGetTaskErrorCode is the last slot, and HashFileDownloader::GetErrorCode forwards to it with the task's URL. When the export is missing the wrapper returns 0. The engine library is gaining a P2SPGetTaskHttpStatus export, which returns the status only for a failed task and 0 otherwise. The engine's header also spells out the fail codes, with 8 for a refusing server and 67 for a failing one. I mirror the error-code path exactly. I add a new slot, kGetTaskHttpStatus, after kGetTaskErrorCode and before kSlotCount, and put "P2SPGetTaskHttpStatus" at the matching position in kSlotNames, because the names are indexed by slot. I add a P2SPInterface method that returns 0 when the export is absent, so an older engine library still loads and just reports no status. Then HashFileDownloader::GetHttpStatus forwards url_ the same way.

I keep this as a separate call instead of folding the status into the error code. The two answer different questions, and an older engine may lack only the new export. The scripted test engine needs an http_status field and a lookup entry. The real-engine test should pin down three things: 404 with code 8 for a missing file, 500 with code 67 for a broken server, and 0 for a URL with no task. It should probably also check that a missing export yields 0 through the wrapper.